The test helpers keep the same loopback free-port code in more than one place: the server fixture has its own copy, and the benchmark program carries a private duplicate. The socket-reading loop is also repeated inside the printer simulator. Each should live in one shared place so the copies cannot drift apart.

The server fixture file defines FreeLoopbackPort and declares it in its header. The benchmark program has an identical static FreePort. Both bind a TCP socket to 127.0.0.1 with port zero, read the assigned port back through getsockname, close the socket, and return that port. The printer simulator's Fill and WaitClosed each carry the same select/recv loop. The only difference is how a closed connection is treated: Fill reports failure and WaitClosed reports success.

I am moving FreeLoopbackPort next to the simulator code, declaring it in the simulator header with a one-line comment, and dropping its declaration from the fixture header. The benchmark then calls the shared function instead of FreePort. For the loop, a new ReceiveSome does one receive before the deadline and returns the byte count, 0 when the server closed the connection or recv failed, or -1 on time-out or a select error, so each caller keeps its own meaning. Callers that include only the fixture header probably need the simulator header now, and that still needs a look. Existing tests that cover closing and time-out should pin down that behaviour stays the same.